The cert command source no longer matches the project's clang-format style. Some lines run past the column limit. Some hand-wrapped calls and string concatenations are aligned in ways the formatter would redo. The one-line Usage() helper breaks the short-function rule, and the includes are not in sorted order. Running the formatter over the tree therefore rewrites this file and its neighbours, which adds noise to every later diff. The file should be brought into line with the formatter while behaviour and every user-visible message stay exactly as they are.

The cert command handles create, list and delete. Several of its lines break the project's formatting rules. In List, the first CertGetNameStringA size query and the CryptAcquireCertificatePrivateKey line run past the column limit, and the CertOpenStore call is wrapped by hand where the formatter would wrap it differently. In Create and Delete, the CliCommand::Fail calls for the --days range message and the "certificates have that name" message keep their continuation under the opening of the concatenation, not where the formatter wants it. Usage() is written on a single line, and the include of platform/crypto/CertificateStore.h comes before platform/LastError.h. A case-sensitive sort puts "LastError" ahead of "crypto", so the sorted order is the other way round.

The cause is probably that this code was written or edited without running the formatter. The same drift appears across the crypto layer. CSignPDF::EnumCertificates has the same CertOpenStore layout, and the tests for the cert store calls have over-long EXPECT lines. The CertFindCertificateInStore declaration and the CertOpenStore definition were wrapped by hand where the formatter would pack them onto fewer lines, and the CertGetNameStringA declaration breaks at a different parameter than the formatter would choose. SameBlob, the name-type test in CertGetNameStringA, and the UsableKey declaration need the same treatment. I mean to fix all of them together so the tree is clean in one go.

I run clang-format with the existing configuration rather than adjusting lines by hand. Hand edits would only swap one private style for another, and the point is that a later formatter run changes nothing. For the same reason I don't change the configuration to fit the current code. The drift is inconsistent: some lines are too long, and others are wrapped even though they would fit. Only the tool's output fixes both kinds. That means Usage() becomes a three-line body, and the Fail calls break after the first argument with the concatenation indented beneath it.

There are two edge cases. The first is include reordering. Moving CertificateStore.h below LastError.h only matters if one of these headers silently relies on the other being included first. I still need to confirm that each header compiles on its own. The second is content: the formatter must not touch string literals or comments. The --days message "must be a number from 1 to " followed by kMaxDays, the "no certificate named" text, and the "%-6s %s" output format all have to come out character-for-character the same. The checks themselves must also stay unchanged, including the strtol bounds check against 1 and CertificateStore::kMaxDays, and the ids.size() > 1 refusal in Delete.

Nothing outside formatting should change. The name.resize(size - 1) after CertGetNameStringA, the key/no-key probe and the store handling stay exactly as they are. So no callers, no other headers and no build files need touching, only the sibling sources listed above and the source with NameFoundBy, reformatted the same way.

No new behavioural test is called for, because nothing behaves differently. What needs pinning down is that the existing cert-store tests still pass after their own reformatting and that the whole project builds. That build is the real check on the include reorder. The strongest guard against this happening again is a clang-format dry run in error mode over these files, which should report no changes afterwards.